The world seed chosen at launch does not reliably reproduce the same world. Libraries loaded at startup, such as an audio backend opening its device, also draw from the C library's rand(). That shifts the sequence, so themes, columns and idle animations drift from what the seed should give. Same seed should mean same world.

Today Column::initWithSize flips each pillar with std::rand() % 2, and Player::idle, UtilsGame's makeRand helpers and Settings::setBackground draw from the same global sequence. AppController::run seeds it with std::srand(seed). Any library that calls rand() after that point consumes values from our sequence. An audio backend does this while opening its device. Because of that, a fixed seed does not pin the world. Seeding again later would not fix it, because the library's draws can happen at any point. Guarding every library call is impossible. So the game needs a generator of its own that nothing outside touches, with seed() and next(). I will switch every game draw to it, including this pillar flip, and drop the no-longer-needed cstdlib includes.

The tests that call std::srand to fix the world (World, Player, LongFrame, Settings and the title-screen tests) must seed the new generator instead, or they would stop being deterministic. Seeding the game's generator and then calling std::rand() between World builds should be a test that still gives an identical world.